Progress on a long run shows only counts and elapsed time. Nothing tells the user how far through the table the run is or how long is left. For a file or a workbook sheet, progress should report the fraction read so the display can estimate the time remaining. Standard input stays unknown.

Today openInput and openWorkbook hand back an Input that carries the device, the sheet name and the CP1251 flag, but nothing about position. The engine's progress report has only computed, skipped and elapsed time. I'll give Input a callback that returns the fraction read, defaulting to -1. For a plain file I capture the raw QFile and its size and divide pos() by size. I only do this when the path is not "-" and the size is positive. It has to be the raw file and not input.device, because the CP1251 wrapper replaces the device afterwards and its position would not match the file's bytes.

For a workbook, file position means nothing, since the sheet is inflated from a zip part. So I ask the sheet device through sheetFractionRead instead, which gives -1 when the container gave no size.

The engine prefers the item count when the source knows it, and otherwise calls the callback. Tests should pin down that standard input reports -1 and that a file reaches 1 at its end.